Opening a folder through the user-interface service reports only success or failure. A missing folder or a refused launch therefore gives the user no explanation. The desktop service also bypasses the program's own launcher, so its rules and test hook are skipped. Its message boxes may render markup found in server reasons or typed names. Failures should show the launcher's usual messages. Every launch should go through the one launcher, and box text should appear exactly as written.

Today `OpenFolder` in the service is a one-liner that forwards to `OpenUrl`, and `TQtUiServices::OpenUrl` calls `QDesktopServices` directly. A caller like `TdlgEventFiles::DownloadCompleted` discards the bool, so a folder that has vanished fails silently. `TLaunchShellApp::OpenFolder` already checks for an empty or missing directory and builds the "Unable to find directory:" / "Failed to open directory:" messages. I want those checks and texts. I still want the actual launch to go through the service's `OpenUrl`, so the scripted test UI keeps recording it. So I'll give the launcher an overload taking the open callback, and have the service's `OpenFolder` return a QString, empty on success. `OpenUrl` itself will route to `TLaunchShellApp::OpenBrowser`, passing a local path or the fully encoded URL.

`DownloadCompleted` must show the returned message. The QMessageBox builders need `Qt::PlainText`, since Qt's rich-text guess would otherwise interpret tags in outside text. Tests should pin several things. The scripted service should return empty for an existing directory. With the open result false it should return the failure message, and for a missing path the not-found message, with that path never reaching `OpenUrl`. The Qt service's launches should be visible through `SetLauncher`, including an encoded URL. Its boxes should report plain text format while keeping the text unchanged.